The caption-fault check that runs over shown dialogs judges a frame's caption against a width that does not match where the frame actually draws it. A frame can therefore pass the check while its caption is cut on screen, or the reverse. The check should measure a forms frame's caption the same way the frame draws it, so that a reported fault means a truly cut caption.

Today captionFaults handles every non-flat QGroupBox with a title the same way. It takes captionWidth of the title plus one font height and compares that against the widget's whole size. Our Frame paints its own caption. It starts the caption a little in from the left, limits it to a room narrower than the width, and cuts it with Label::captionExtent when it is longer. So the generic estimate uses neither the frame's measure nor its room. I am adding captionRoom to Frame, and paintEvent uses it as well, so there is one definition of the room.

In the checker I use dynamic_cast to vbf::Frame. For a Frame, I compare the caption's full extent (captionExtent with a very wide limit, so nothing is cut) against QSize(captionRoom(), 0). Any other QGroupBox keeps the old estimate. Height stays 0 on the needed side in both, so only width is judged. Edge cases: when captionRoom clamps to 0 on a tiny frame, any caption is flagged. The Frame test covers the drawing side: it checks that a caption which just fits keeps ink at its last character. The dialog showing test then exercises the checker.